A dry run (TVX_EXPLAIN=dry) currently stops before the startup cache is looked at, so it says nothing about whether a real start would use an existing archive or make a new one at exit, or why not. That is exactly the kind of question a dry run should answer. A dry run should report which archive a start would use or create, and the reason. It must still change nothing on disk: it creates no directory, writes no archive, adds no JVM option and writes no warnings to the log.

Right now the dry-run branch in RunJavaMain returns before PrepareStartupCache is called, and the comment there says so. PrepareStartupCache reads the startupcache and startupcachemax settings, builds the archive name, and opens the cache directory through OpenTrustedDirectory, which creates missing directories with mkdirat. It then checks the archive with ArchiveProblemAt and either adds -XX:SharedArchiveFile or sets up creation at exit. Several of these steps have side effects: the directory is made, warnings go out through SayWarning, and the launcher gets an option. So I cannot simply call the function during a dry run.

My plan is to give PrepareStartupCache a dryRun parameter and have the dry-run branch call it with true. The function keeps taking the same decisions, but it stops just before it would act. To keep the directory untouched, OpenTrustedDirectory gets a create flag that defaults to true, so other callers keep their behaviour. When the flag is false and openat fails with ENOENT, it sets why to "<path> does not exist yet" and breaks instead of creating the directory.

In a dry run, a missing directory is not a refusal. It means the first real start would create the archive, so I report "would create <archive> at exit (runtime feature N; none made yet)". To say that, I need the full archive path before the directory is opened, so I build it first. I match on the " does not exist yet" text, which is a bit fragile, but it only has to match the one message OpenTrustedDirectory writes.

Once the directory is held, a bad startupcachemax in a dry run becomes an explained fact rather than a warning, and the default cap still applies. After ArchiveProblemAt, a dry run reports either "would use" or "would create … at exit" along with the problem, closes the held descriptor, and returns. It adds no option and does no sweep. Refuse also goes to warnings, so a file-scope g_dryRun flag suppresses its SayWarning while the Fact still goes to the explanation. A global flag is crude, but it spares threading the flag through every Refuse call. Since PrepareStartupCache sets g_dryRun on every call, it cannot leak into a later real call.

The test should run a dry start with no cache directory present. It should expect exit code 0, empty stdout, and the "would create … none made yet" line, and check that the directory still does not exist. Then it should do one real start and run dry twice: once unchanged, expecting "would use", and once with the .ok stamp removed, expecting "the archive has no stamp". Each time it should check that no SharedArchiveFile option appears and that the directory listing is unchanged. At the end, the error log should be empty.